The silent sound system is still a stub. It starts up and accepts per-frame updates, but it cannot load any file: every load reports "file not found", and every play, volume or stop call reports an invalid handle. As a result, whenever the game runs without real audio, the sound controller's add, play, stop and fade logic fails on every call. The silent system should behave like the real mixer. Files should load, plays should return working channels with volumes, a play should count as running for exactly the length of its file on the game clock, and a looped play should never end.

Right now `SilentSoundSystem` implements `SoundSystem` directly. `Init`, `Update`, `ReleaseSound` and `Close` return `SOUND_OK`. `CreateSound` returns `SOUND_ERR_FILE_NOTFOUND`, and everything touching a sound or channel returns `SOUND_ERR_INVALID_HANDLE`. Its own comment calls it a placeholder until voices and lengths exist. With the controller now doing real work in `Add`, `Play`, `Stop` and the fades, that stub means every `Add` goes through `CheckResult` with an error and no channel is ever set.

The mixer-backed system is being built on a shared `VoiceSoundSystem` base. That base owns voice choice, channel serials, volume clamping and sample bookkeeping, and it reads each file's length with `ReadSoundLength` before calling `LoadSample`. I could re-create handles and volumes inside the silent class, but that would let the two backends drift apart. Deriving from the base means the silent system differs only where output differs, which is time.

The mixer learns that a voice has ended from `Mix_Playing` in real time. Here I keep a per-voice clock instead: elapsed time, length, loop flag and paused flag. `StartVoice` resets the clock from the sample's `Length` and `Loop`. `VoiceRunning` is true while the play loops or while elapsed is below length, so a zero-length file is finished at once. `Advance` adds game seconds to every clock that is not paused. Using the game clock rather than wall time keeps the behaviour deterministic and in step with frames. Which caller feeds `Advance` the frame time, probably the controller's update, still needs a look. `Advance` ignores non-positive input, and because the test is written as `!(seconds > 0)`, NaN is ignored too; I also reject infinity so one bad frame cannot end every voice. `LoadSample` only has to hand back an empty `Sample`, because the base fills in length and loop afterwards, and a missing or bad file still fails in the length read before it. `HaltVoice` and `ApplyVolume` do nothing, since the base tracks live state and volume itself. `CloseOutput` drops the clocks, and the destructor calls `CloseIfOpen`, matching the mixer.

Tests should check the following. A non-looped play is running until the advanced time reaches its file length and stops after that. A looped play runs indefinitely. A play started paused does not advance. Zero, negative, NaN and infinite steps change nothing. Replaying on a voice resets its clock. A missing file still comes back as an error rather than as an empty sample.